This class keeps its own private lowercase helper and a hand-written loop to match a bracketed tag case-insensitively. The project has a shared ASCII case-insensitive comparison, so this duplicates it. The tag lookup should use the shared comparison, with no change in behaviour.

Today the bracket-tag search walks each '[' in `_name` at or after `from`. It skips any position where fewer than `tag.size() + 2` bytes remain, or where the byte after the tag length is not ']'. Otherwise it compares the tag bytes one at a time through the private static `ascii_lower`, which folds only 'A'–'Z'. This is a copy of logic that belongs in one place. I will include the shared "cnc/model/ascii_case.h" header and call `same_text_ascii_case` on `name.substr(at + 1, tag.size())` against `tag`. Then I can delete `ascii_lower`, as long as nothing else in the class still uses it.

The existing length guard already ensures the substring is exactly `tag.size()` long, so the equal-length case is the only one that matters. I still need to confirm that `same_text_ascii_case` folds only ASCII letters and leaves bytes of 0x80 and above untouched, as the old helper did. That matters because `_name` can hold non-ASCII text. A test should cover a tag that differs only in case, a name whose ']' is in the wrong place, a name too short to hold the tag, and a name with non-ASCII bytes next to the brackets.